The EQ filter bank repeats setup work on every call and every chunk even when nothing has changed. Each process call re-folds all band coefficients, and each chunk rebuilds the plan of which identity sections can be skipped. While the pipeline fills or drains, every lane is stepped and the idle lanes' state is then put back. On a steady stream with fixed parameters this is wasted time on the audio path. I want that overhead gone, with process output still bit-identical to processReference, including after parameter changes, state resets and non-finite input.

Today process() starts by calling fold(). fold() first recomputes the design if dirty is set, then folds the five coefficients of every band into folded_. So the folding runs once per block even though the coefficients only change when the design changes. Inside the chunk loop, plan() is const and returns a fresh Plan by value. It is rebuilt every chunk because a full-cascade fallback may have pushed a skipped identity section's state away from +0. In the lane pipeline, partialStep saves s1 and s2 for all four lanes, runs a full stepLanes, then writes back the state of every lane outside first..last. That does the arithmetic for idle lanes and then throws it away.

I'll split the dirty check from the folding. A new prepare() handles dirty and recompute, and process() and processReference() call it. fold() then only refreshes folded_ and clears planValid_, and runs in two places: the constructor, after the pass-through design, and recompute(). The folded values are the same single products and sums either way, so folding once per design instead of once per block changes no bit. Memoising inside fold() would still mean a call per block, and the coefficients only ever change through recompute, so splitting it is cleaner.

For the plan, I'll cache it in a plan_ member with a planValid_ flag, and plan() returns a reference. The cache has to be dropped whenever what is skippable could change. fold() clears the flag because the identity test reads folded_. clearState() clears it because state goes back to zero. The fallback branch in process() clears it after its cascade, since non-finite input may have poisoned a skipped section's state. processReference() clears it too, because its full cascade runs identity sections on arbitrary input. The cache stays valid between these points because on the fast path an identity section's state never leaves +0. recompute() calls fold() and then clearState(), so both invalidate, which is harmless. planValid_ starts false, so the first chunk builds the plan. I still need to check whether anything else writes state or coefficients directly. The savedState_ restore in fastChunk needs a look, and so do setBandParameters and other setters, which I expect only set dirty.

For partialStep, I'll step only lanes first..last and leave the other lanes' state untouched. I first copy the lane inputs into x, meaning the new sample and y[0..2], so each active lane reads the previous output of the lane below it. Then I iterate downward. Each active lane must compute exactly what stepLanes does: the optional +zero add, y = k0*x + s1, s1 = k1*x + s2 + k3*old, s2 = k2*x + k4*old, with operands in the same order. I'll check this against stepLanes so the change stays bit-exact.

One behaviour does change: idle lanes' y entries now keep their old value instead of being overwritten with throwaway results. The callers should only read outputs of lanes that held real samples, but I want to confirm that in the fill and drain code.

Tests should compare process() against processReference() bit for bit. They should cover parameter changes between blocks, clearState() mid-stream, and identity bands at the start, middle and end. They should also include a chunk with NaN or infinity that forces the fallback, followed by finite input, which would expose a stale cached plan. Frame counts should include values that are not multiples of kChunk, so pipeline fill and drain run, and several channel counts. A case that calls processReference between process calls would pin down that invalidation.